When the host masks a photo with one mode, it prints only one total for the whole command and one engine total for the run. That makes it hard to tell where the time goes: reading the image, running the mode, or writing the mask. It also hides which recorded event is slow. I want the summary split into reading, the run and writing, and each played event to show its own time in milliseconds. Reading a large photo also seems to use more memory and time than it should, so that should come down too.

Today ReadPhoto reads the file into an interleaved RgbImage and then calls SplitPlanes to copy it into the three planes. Inside ReadImageFile, stb always loads four channels, and each pixel is put on white into a three-channel buffer. So one photo exists at once as an RGBA buffer, an RGB buffer and then the planes. For a large photo the read time includes this copying, and that would skew any per-phase timing I add.

I'll have ReadImageFile fill RgbPlanes directly. It will ask stb for three channels when the file has no alpha and four when it has alpha, and composite only in the four-channel case. I could have sped up SplitPlanes instead, but that still keeps a second full copy of the image. Once nothing reads into RgbImage, SplitPlanes and JoinPlanes go away. Any other callers, especially of JoinPlanes near WriteRgbPng, still need a look. ReadPhoto then takes the size it prints from planes.red.

For per-event timing, the play handler already measures each ExecuteEvent call to add to engineSeconds. It will also store that duration in a list on MaskRun, in play order. Report walks played by index and appends the time only when a matching entry exists. That way a played event that never got a duration does not read past the list. While I'm there, I'll build the status suffix as a named string, so it is no longer a c_str taken from a temporary inside the printf arguments.

MaskOneMode takes timestamps after reading and after RunModeOnImage. The last part also includes Report's printing as well as WriteMask, because Report runs first in that condition. I'm fine labelling that part "writing".

Tests should check that gray, gray with alpha, RGB and RGBA files give the same planes as the old path, including the rounding of transparent pixels onto white. They should also check that the number of event durations equals the number of played events, and that the three phase times add up to the whole-command time.